Fields in the shared state structs carry a redundant "g" prefix, as in gGuiSharedState.gKeyHandler and gAppState.gActive. That prefix should mark true globals only. Members should get plain names, and every use, including the player-flight tests, needs to follow so the build stays green.

The state structs are already globals named with a g prefix (gGuiSharedState, gAppState, gCoreState). Their members repeat that prefix, which makes every access read as a global inside a global. The rename drops the member prefix across the project: gKeyHandler becomes keyHandler, gActive becomes active, gLaunchRequest becomes launchRequest, and so on. In this test file only two lines touch such members. The fixture setup assigns guiCockpitKeyHandler to the key handler, and the frame-rate test sets gAppState's active flag. Both must use the new names or the file won't compile.

One trap is the string "gKeyHandler" in the calls.run list. It names a call being recorded, not a struct member, and the game-frame tests keep that same string, so I leave it alone. No behaviour changes. The existing assertions, such as the velocity check after 500 frames, should pass unchanged, which makes the tests themselves the check that the rename is purely mechanical.